Today the practice start page's overview carries a "ready" flag, set when the last three mock exams all passed. That rule is crude. The exam records page also bases its readiness sentence on it. That page is moving to a pass-probability estimate with its own verdict and basis, and that estimate lives outside the overview. The overview should stop deciding readiness on its own. It keeps what it does well: progress, accuracy, chapters, the resume point, the mistake book, the stars, the exam count and the last ten scores. Two conflicting notions of "ready" would confuse the candidate.

The overview is built by practiceOverview(subject, store, bank). Among its other figures it carries examCount, recentScores and a ready flag. The existing test pins recentScores to the last ten scores in hand-in order. It also pins ready to whether the last three all passed. With {80, 95, 96, 97} that gives true. With two exams, or with 89 among the last three, it gives false.

The exam records page no longer uses that rule. It now shows a figure, a basis and a verdict from a knowledge report: Ready, NotReady or TooLittle. That report is worked out for the window and handed to the page. The old readiness sentence keyed on the last three scores goes away with it. If the overview kept its own ready field, two answers to "am I ready" could disagree. So I'm dropping the field from PracticeOverview rather than rewiring it to the new estimate. The overview is a cheap summary of counts. It shouldn't take on the estimate's inputs or its ways of failing, and its field has no reader left once the old sentence is gone. I still need to check that nothing else reads o.ready, such as the start page's widgets.

The last-ten window stays exactly as it is. So I keep the four score cases with their expected recent lists and only take out the readiness column. The two twelve-score cases still check that the two oldest scores fall off the front. The cases with fewer than ten check that nothing is padded. The no-records test keeps asserting a zero exam count and empty recentScores, but without the ready check. The test name and the file's opening comment should stop mentioning readiness.

Elsewhere, the controller tests and window tests change for the new topic and smart entries and the extra list rows. Those belong to the wider change, not to this file. Here, the test should prove that the overview's exam figures are unchanged once readiness is gone: the count equals the number of scores handed in, and recentScores is the last ten in order.